The congratulation text test covers only a handful of times and leaves some obvious boundaries unexercised. These include a time of zero, whole minutes with zero seconds, and a single hour with non-zero seconds. A regression in pluralisation or in how zero components are printed could slip through unnoticed. Extend the worked examples so those cases are pinned down alongside the existing ones.

The test WorkedExamplesAndTotalHours walks a table of HoursMinutesSeconds values paired with expected tails. It checks that CongratulationText returns "Congratulations, your winning time was " followed by each tail. The current seven cases cover singular and plural minutes and seconds, a leading space when hours are zero, one hour, several hours and 24 hours. What they miss is the all-zero time, a minutes-only value with zero seconds, and one hour combined with a non-zero seconds count. Those are exactly the spots where pluralisation of zero or a dropped component would show up.

I'm adding three rows: {0,0,0} expecting " 0 minutes 0 seconds.", {0,3,0} expecting " 3 minutes 0 seconds.", and {1,0,7} expecting "1 hour 0 minutes 7 seconds.". These follow the same conventions the existing expectations already encode. Zero takes the plural, and the hour part is omitted with a leading space when hours are zero. Keeping it table-driven is better than writing separate TEST cases, because the loop already does the comparison. The table is getting long, so I'm reflowing it into two entries per line for readability. The production code probably needs no change, but I'll still run the test to confirm the zero cases render as expected.